Undo and redo of glow edits only behave properly when they go through the edit history's own Undo and Redo. Anything that moves the undo stack directly, such as Qt's undo actions or an undo view, runs the step without the history's bookkeeping. A failed write is then left unreported and the stack moves anyway. The history and its steps also write through the global model rather than the open one. Every way of moving the stack should give the same result: writes go to the open model's working copy, a refused write does not move the stack, and callers learn what happened.

Today the history does the work and the stack only follows. Make builds a TGlowStep, calls Put(true) itself, cuts the step's changes down to the glows that were written, and pushes it only if ChangesBytes holds. It sets WorkDone so that the redo() the stack calls on push does nothing. Undo and Redo go through Take. Take calls Put on the step the stack would move to. It moves the stack only if there was no failure, or if a redo wrote some glows, and sets WorkDone again so the stack's call is skipped. Report then emits Changed and rethrows the failure. The step keeps a reference to the history and writes into History.Written and History.Failure. PutGlowBytes is called with no model at all.

The weakness is that the real logic sits outside the command. If anything calls Stack.undo() or Stack.redo() directly, WorkDone is false and Put runs. The failure lands in the history's fields, but nobody reports it, and the stack moves even though the write failed. So the command has to own the whole job. redo() and undo() just call Put. Put records into a TStepRun that the history owns and passes to the step, and it writes through the TOpenModel it was given. The partial-redo rule moves into Put as well. When a run with after set stops, and it is either the first run or has written something, the step becomes exactly the glows it wrote. An undo that stops keeps the whole step, so Undo can try the rest again. After the first run the text is set again from the real bytes before. A step that changes no byte marks itself obsolete, so the stack drops it.

I could keep the push-then-fix-up approach, but it breaks on one ordering problem. Pushing probably discards the redo steps before the command even runs. So an edit that changes nothing must never be pushed. I check ahead of time, comparing each change's After with EncodeGlowWriteBack of the glow the open model holds. If nothing differs, I still run a TGlowStep outside the stack so the write and the Changed signal happen as for any edit, and then return. For the same reason, a write that would be refused is caught before anything happens. Refusal runs CheckWorkingCopy, and Make, Undo and Redo all consult it before pushing or moving. A refusal returns a run carrying the exception and does not touch the stack.

The history methods return TStepRun instead of throwing. Report takes the run, emits Changed if anything was written, and hands the run back. Callers decide whether to call ThrowFailure. Tried records how many glows the run was meant to write, so a caller can tell a partial write from a complete one. Undo and Redo return an empty run when the stack cannot move. UndoStep, RedoStep and Take go away. Every caller of Make, Undo and Redo needs checking for the new return value and for the constructor that now takes the open model. That probably includes the value dialog, drags and the main window's actions.

There are edge cases to watch. A first run that fails before writing anything leaves an empty step, which becomes obsolete and is not kept. A redo that fails on its first glow keeps the whole step, and the stack still moves past it. An undo cannot make the step obsolete, since it leaves the step's bytes before and after as they were.

Tests should cover several cases. A no-change Make keeps the existing redo steps and still emits Changed. A refused working copy leaves the stack index alone and returns the failure. A partial first run or partial redo shrinks the step to the glows written, and its text follows. A failed undo keeps the step whole. Calling Stack.undo() directly writes the bytes exactly as History.Undo does.